The recorder's transport state sits in separate loose globals: recording, playing, recorded frame count, transport position, saved flag, record-needs-driver flag and the block counter. They are read and written from the audio callback, the writer, the UI and tests, so who owns what is hard to follow. Keep behaviour identical, but let this state be held and named as one unit.

Today the status line code reads gRecordNeedsDriver, gRecording, gPlaying, gRecordedFrames and gTransportPos straight from globals. The command handlers, processBlock, playbackRead, currentView and the tests touch the same names. Nothing ties them together. processBlock also bumps gBlockCounter without saying which thread owns it. I am gathering these into one gRecorder object with fields recording, playing, recordedFrames, transportPos, recordingSaved, recordNeedsDriver and blockCounter. Every call site keeps its exact logic and only switches to member access. In updateStatusLine that means clearing recordNeedsDriver once the driver is open, passing it to noDriverReason, and handing recording, playing, recordedFrames and transportPos to statusLineText.

I am not adding accessor functions, because the audio path assigns these fields directly and should stay plain loads and stores. The loose gBlockCounter definition goes away. I will note next to the increment that only the audio thread writes blockCounter. The fields probably still need the volatile qualifiers the old globals had, and the shared declaration needs a look. The existing allocation and capture tests only need renaming. They should still pass unchanged, which is what shows the behaviour is the same.